On the printed inquiry replies, a long company name wraps the centred title onto a second line. That taller header pushes the summary and its notice onto a second page, and the report is meant to fit on one page. A single very long word can also run past the margins, and a notice box that overflows is clipped through the middle of a line. The title should stay on one line inside its box, and no word should cross a margin. The notice should lose whole lines from the bottom rather than move the summary to a new page.

Today `layOutText` gives any element with a box width `QTextOption::WordWrap`. The page-header title has a width and `Stretch`, so a company name that doesn't fit wraps to a second line and the band grows. `Print` then finds that the summary band no longer fits and starts a new page. `WordWrap` never breaks inside a word, so a word wider than its box overflows. For a rich-text notice, `layOutDocument` clones the document for each layout and `paint` clips it to the box rectangle, which can slice a line horizontally. The only fitting we have for one-line texts is `fitLine`, and it only condenses.

I'll add `OneLine` to elements and use it for the title. A one-line box never wraps. First it shrinks to fit, down to `kSmallestSize` (0.8), and only then condenses. If even the smallest, most condensed form, with `kMostCondensed` at 0.5, is wider than the box, it elides with `QFontMetricsF::elidedText` and lays the text out again. That order keeps a long name readable: a modest size drop looks better than heavy horizontal squeezing. `fitWidth` holds that rule, and `fitLine` uses it as well, so column texts behave the same way. Scaling a text down from its top-left corner would lift its baseline. So I record the first line's ascent and translate down by ascent × (1 − scale) before scaling. One-line elements are left out of the stretch calculation, since their height never changes. Wrapping texts switch to `WrapAtWordBoundaryOrAnywhere`, so an overlong word breaks inside the box.

To cut the notice after a whole line I need the line geometry in millimetres. I lay the document out once for each source document, resolution and width. The paint device for that layout is a 1×1 `QImage` with the printer's dots per metre, not the printer itself, so the cached layout does not depend on one device object. The cache holds a weak pointer to the source and drops entries whose source has expired. Its contents are cleared through `qAddPostRoutine`, because `QTextDocument`s should go with the application's fonts and not at process exit. `TPlaced::document` becomes a `shared_ptr` that shares the cached clone. This also means a run of reports lays the notice out once, not once per report.

`wholeLinesHeight` picks the lowest line bottom that lies inside the box and that no other line crosses, which allows for side-by-side blocks. If no line bottom fits, even the first line is taller than the box, and it returns the full box height so at least part of the text shows. `paint` then clips to the smaller of that height and the item's height, and skips a box whose height has dropped to zero.

For the summary I add `KeepOnPage`. If such a band would run past `bodyBottom`, `giveUpBoxes` takes the excess from its rich-text boxes, lowest box first, each giving up at most its own height, and shrinks the band by the same amount. If the boxes can't absorb all of it, the band is still too tall, and the existing new-page logic applies as before. That is acceptable, because only the error message and the notice share that band.

The tests should pin down several things for the fullest demo replies, for company names up to 30 characters, and with and without the widest error message. Each report is a single page, and no word crosses the margins. The title's words share one baseline and stay within the title box's left and right edges. The footer and the page number are still printed. The old test that expected two pages because of the wrapped title has to be rewritten to expect one.